Updating an installed release downloads every missing chunk's full object, even when the server offers much smaller zstd deltas over chunks the player already has. Updates should use those deltas when they help, falling back quietly otherwise, and progress totals should reflect the bytes that actually travel.

Today Installer::apply reads the install record, builds the local chunk index, and hands run_jobs a Staging whose download_total is simply plan.download_bytes. Every chunk the local index can't supply is fetched as its own object. Deltas are only worth considering once the record, the local index and the jobs are all known, so apply is the place to look them up. I call find_deltas there with the session root, local, jobs, latest and the record, which may be null. It never fails, so a missing or mismatched index just means no deltas. When deltas exist, the total has to shrink by what each usable delta saves, so download_total becomes detail::download_total over the jobs. Otherwise the plan's figure stays. Staging also gains a pointer to the deltas, or nullptr.

The transfer side tries the delta after local_copy and before download, and counts the delta's size as downloaded. Tests should pin down three things. There is no index request without a record, or when every job's chunk is local. The progress total equals the plan's total less the savings. A failed or bad delta falls back to the chunk object.